The database layer has no way to carry money. A Currency value cannot be bound as a parameter, and a money column cannot be read back exactly. Today such a column comes back as a double or as text, and its scaled value and precision are lost on the way. On SQLite, money is meant to be stored as an integer count of ten-thousandths. Binding Currency, reading a money column as Currency, and having the bulk row read deliver chosen columns as money all need to work exactly. Bad cells must raise the documented errors rather than silently converting.

Right now SqliteStatement binds only integers, doubles, text and blobs. Its ReadRow switches on each cell's sqlite3_value_type and calls the matching visitor method. Nothing in it knows about money, so a NUMERIC(19,4) column is handed over as whatever SQLite happened to store. The interface now asks backends for BindCurrency, GetCurrency and a ReadRow that takes a per-column money flag list, and the SQLite statement has to provide all three.

Binding is simple: money on SQLite is an INTEGER scaled by 10,000, so I bind value.Scaled() with sqlite3_bind_int64. Reading has a fast path. An INTEGER cell is already the scaled count, so Currency::FromScaled on the int64 is exact. NULL must raise a conversion error (the interface documents error 94), so I route it through ThrowConversion with "MONEY". Anything else could be a real, or text written by an expression the translator typed as money. For that I lean on MoneyValue from the sqlite money functions header, which returns an optional Currency and may throw an Error for out-of-range values. I wrap that in a private MoneyOf helper. It catches the Error and rethrows it with the same number, plus the column index, the column name and the SQL, so errors keep this file's DescribeWithSql style. An empty optional means the cell is not money, and that goes to ThrowConversion. ThrowConversion is noreturn, which keeps MoneyOf's end well-formed.

In ReadRow I read the type once and check it before the plain switch. If the cell is not NULL, its index lies inside the money vector, and the flag is set, it goes to visitor.Money. That uses FromScaled for INTEGER cells and MoneyOf otherwise, then continues. A NULL money cell still reaches visitor.Null, which matches the RowVisitor comment about Money or Null. A shorter flag list leaves the trailing columns plain. The default empty vector keeps existing callers unchanged. I need the optional header and a forward declaration of sqlite3_value in the header.

Tests should cover several things. A bound Currency should be stored as an INTEGER of ten-thousandths and read back equal. GetCurrency should raise on a NULL cell and on a non-money cell. A value beyond Currency's range should surface its own error. ReadRow should return Money for flagged columns, Null for flagged NULLs, and plain kinds for unflagged or out-of-list columns.